When the language server sends us a request of its own (one with both a method and an id), the reader thread answers it with an empty result. That answer has to go out without the reader ever waiting on the server's input. The server may itself be blocked writing to us, and if the reader stalls, both sides hang. Also, when the server's output ends, nothing more can usefully be written to it, and any writer still queued should stop instead of hanging. Separately, force-reopening a document that is not open should send nothing, not even a didClose.

Today `handle` gets the `Wire` and the `DiagStore` as separate arguments. `answer_server_request` builds the reply, keeping the id exactly as sent, string or integer, and hands the framed bytes to `queue_reply(wire, ...)`. `reader_loop` takes the `Wire` plus a `shared_ptr<DiagStore>`. When reading stops, because of an error or end of stream, it sets `dead` and fails every pending request, and then the output pipe closes. I still need to check exactly how `queue_reply` reaches the server's stdin. Whatever it does, the reader only knows the shared `Wire`, so it can't rely on a path that puts the reply in a queue and returns. It also has no way to shut down the input side when the server goes away. A writer that is still waiting on stdin probably stays stuck until something else notices.

I'll give the reader one bundle, `ReaderLinks`, holding the pending slot, the dead flag, the diagnostics store and a `ServerInput`. The reply goes through `input.reply(...)`, which only queues the frame, and the reader ignores its result. The result can't be acted on anyway, and waiting for it would bring the deadlock back. I'm not passing `Wire` plus one more parameter, because a single object the reader owns keeps its dependencies explicit. After `fail_pending`, the loop calls `links.input->close()` so that queued or blocked writes are released instead of hanging on a dead process. The order matters: `dead` is set first, so callers see the server as gone before the input closes. Whoever builds the reader must now assemble `ReaderLinks`, and that call site has to change with it.

Tests should cover three things. First, a fake server that sends a request while its own output is backed up: the reader must keep draining and the reply must still arrive with the same id. Second, after the server exits, writes must fail quickly. Third, alongside this, force-reopening a document that is not open, including one dropped because its file was deleted, must send nothing. A document dropped that way should show exactly one didClose.